The Add Folder sheet needs to count how many files a chosen folder holds, and it should count them the same way the add-files walk does. Today only the model knows which file platform is in use, and that choice is made inline where scans start. So the sheet has no dependable way to count with the platform the walks use.

AppModel picks the file platform inline in addURLs. It takes services_.filePlatform when one is injected and falls back to linuxFilePlatform() otherwise, and then it captures that platform into the thread-pool scan. The choice is private to that one spot. If the Add Folder sheet counts a folder's files, it would have to rebuild that fallback itself. It could then disagree with the walk, for example in tests that inject a fake FilePlatform. So I want a public const accessor on AppModel that returns the resolved shared_ptr<const FilePlatform>. addURLs should call it as well, so the fallback lives in one place. Returning the shared_ptr instead of a reference lets the sheet hand it to a background count, the same way addURLs captures it.

I am also updating the ModelServices comment so it points to AddNotice.h for the cancelled-panel messages. A test should check that the accessor returns the injected platform when one is set and the Linux platform when none is. It should also check that the sheet's count matches what the walk collects.